The source is not laid out to the project's current formatting rules. Lines run past the allowed width, and short functions sit on one line. Formatting checks fail and reviews get noisy. The whole tree, tests included, should follow the style with no change in behaviour.

In convert_control_points, the kLayer initializer for the "KJ" point layer is aligned under the opening brace of PointLayer{. At that indent, the braced list of column definitions ("  id char(8)" through "  H char(12)") pushes the line past the width the style now allows. The formatter's answer is to break right after kLayer{ and indent each argument by the normal continuation amount. Hand-packing the arguments some other way would only be undone by the next format run, so I let the formatter decide. The same rules reflow convert_railways the same way and convert_boundaries the other way round. They also split one-line helpers like sj and PrintTo, and wrap long EXPECT_EQ lines in the tests.

Nothing semantic may move. The code "KJ", the layer title, the column order, the symbol string, 1100 and cut must all stay exactly as they are. The existing golden tests already pin that down. The build plus a format check over the tree is enough to confirm the result.